The relay's log rate limit is shared by every message: once any lines in a second have used up the burst allowance, everything else in that second is dropped. One noisy message can therefore hide unrelated, more important ones. Limiting should apply to each kind of message separately, so a flood from one source never silences the others, and the report of how many lines were suppressed should still reach stderr.

Right now RelayLog::Write keeps one window per wall-clock second, in g_window, g_linesInWindow and g_suppressed. After kBurst (50) lines in that second, every further line is counted and dropped, whatever it says. The count is only printed when a line arrives in a later second. The cause is that the budget is global. A hot call site that logs the same format string in a tight loop uses up all 50 slots, and a rare error from elsewhere in that second is lost.

I want to key the budget on the format string, which identifies the call site well, and move the counting into a small class with Admit(format, second) and TakeSuppressed(). Write keeps computing the second from system_clock and prints any pending suppressed count before deciding whether to emit. Taking the count also clears it, so each batch is reported once. The state still relies on g_mutex. I need to confirm the lock is held around the throttle call. I also need to decide whether formats are compared by pointer or by content, and how per-format entries are bounded so they don't grow without limit. Tests should cover the class directly: one format flooding past the burst does not block a different format in the same second, counts reset when the second changes, and the suppressed total is returned exactly once.